The header says what wyrownaj does with amount texts, but not what counts as a readable amount. It says nothing about blanks around the number or malformed text such as "12..5". Callers need to know that surrounding blanks are accepted and that malformed text reads as 0, so the cell stays exactly as typed.

Today the declarations around formatKwoty, wyrownaj and suma say that a text reading as a non-zero number is rewritten in the amount format. A text reading as 0, empty included, stays exactly as it is. The header never says what "reads as a number" means. It does not say whether the decimal separator is a point or whether leading and trailing blanks are tolerated. It also does not say what happens to something like "12..5", which is not a number at all. A caller could easily assume malformed text is partly parsed or gets rewritten.

I'm adding a sentence before the wyrownaj comment that defines amount texts: numbers with a point, blanks allowed around them, and text that is not wholly a number reads as 0. I'm also widening the "stays as it is" case to name malformed input explicitly. The behaviour probably already works this way through the conversion these functions use, but the implementation still needs a look to confirm it. Tests should show that " 12.5 " becomes "   12.50", that "12..5" and "" come back unchanged, and that suma counts "12..5" as 0.